Converting deep-colour (16-bit) photos to 8 bits uses an ordered dither that is private to the converter, so nothing else can call it and no test can check it. It should be callable on its own, with its promise stated: a tile's mean keeps the 16-bit value.

Today `Dithered` sits in the converter's anonymous namespace. For each pixel it takes a threshold from `kBayer` by the pixel's place in the 8 x 8 tile, t = (2·b+1)·65535/128. It then rounds each channel as (v·255 + t)/65535 into a `Format_RGB32` image, and returns a null image if that image cannot be made. I want to lift it out of the anonymous namespace under a public name and declare it in the header, which then needs `<QImage>`. The body stays the same. `kBayer` can stay private because the function is still defined in the same file. The declaration's comment must say the input is RGBA64 and opaque, since alpha is ignored; the converter flattens it beforehand with `FlattenDeep`.

A test should pin down three things. Exact 8-bit steps (multiples of 257) map exactly, because t stays below 65535. 0 stays 0 and 65535 stays 255. A flat mid-step grey across an 8 x 8 tile averages back to the 16-bit value divided by 257.